Every place that turns a template font into a text page operation copies the same dozen field assignments by hand: band memos, grid cells, and labels. Any change to how a font maps onto a text operation must be repeated everywhere. Build text operations one way.

In the band report's memo case, EvaluateMemo yields a non-empty text. I then fill a PageOp field by field. I set the kind to Text and the mode to Fitted. The rect is the band rect inset by 4 on the left and right. The font name, size, bold, italic and colour come from o.font, and the alignments come from the object. Last I set topAligned when vAlign is 0. The grid cell and label drawing in the other layout repeat the same block with small variations. I am adding one constructor, TextOp, next to PageOp. It takes the rect, text, template font, mode and the two alignments.

I keep the memo's topAligned assignment at the call site because it is memo-specific. The cell path likewise overrides fontSize with the fitted size. The memo output must stay identical, so tests that collect page texts should still pass unchanged. The duplicated text-collecting helpers in the tests can share one header as well.